StartFilter's header and implementation carry needless duplication. firstStart takes the offsets table and bucket count as arguments even though every caller passes the filter's own offsets_ and kBuckets. The expression that gives the earliest position whose window can lie at or after a given point is also copied in three places. I want this tidied without any change in behaviour, so the offset logic lives in one place and cannot drift.

Right now firstStart receives `offsets` and `buckets` as parameters. The AVX2 path calls it with offsets_.data() and kBuckets, so those parameters only repeat state the object already holds. I can drop them, loop to kBuckets, and read offsets_ directly, which leaves the signature as text, from, at, lanes and size. The header comment should then say that `lanes` is per nibble bucket. The AVX-512 path goes through firstStartOfWindows instead. I should still check whether anything else calls firstStart with a different table. If something does, it needs updating or the parameters must stay.

The expression std::max(from, at >= max_offset_ ? at - max_offset_ : 0) is written out in earliestFrom and again at the scalar fallbacks after the AVX2 and AVX-512 loops. I'll move it into a private const helper, windowsFrom(from, at), declared next to earliestFrom. The `at >= max_offset_` guard against unsigned underflow must survive unchanged, because near the start of the text `at` is smaller than max_offset_. Tests should confirm the SIMD paths and nextScalar still give the same next() results. That includes starts inside the first max_offset_ bytes and starts whose windows cross a 32-byte or 64-byte block edge.